On a shared terminal, warnings and other messages that tovik writes to standard error can appear before output it produced earlier. That output may still sit in the engine's own buffer. Messages should always come after everything written before them, in true order.

Right now ConsoleEngine flushes its m_output in OnCompileError and OnDiagnostic, just before handing off to the Reporter, and in its destructor. OnWarning does not flush, so a warning can overtake buffered output. Reporter's Put calls std::fflush(stdout) before writing to stderr. That cannot reach ConsoleOutput's own buffer, so any other Reporter message has the same ordering problem. I could add one more flush in OnWarning, but that only patches the engine's paths. Any message sent to the Reporter directly would still be out of order. Instead I make Put a member of Reporter and give the Reporter a pointer to the ConsoleOutput through SetOutput. Put then flushes that buffer before each message, and falls back to fflush(stdout) when no output is set. The per-call flushes in the engine become redundant.

The Reporter can outlive the engine, so the destructor moves out of line. It flushes and then clears the pointer, which avoids leaving it dangling. Code that writes to standard error without the Reporter also needs a way to flush first, so I expose FlushOutput on the engine; call sites in tovik still need a look. A test should send stdout and stderr to one stream, produce output, then raise a warning, and check that the output comes before the warning.